The probe's rule for weak container guesses does not separate the cases it needs to. A guess scoring exactly the retry level is accepted whatever the file is called, so a guess from a few bytes can pass for a file named as something else. Yet a genuine .mp3 of only one or two frames scores no higher, and it has to keep working. The engine also makes its own guess and may not reach the same container. Weak guesses should count only when they match the container the file's extension names, and playback should then use that container.

Today `openStreams` rejects a guess on its score only when `probe_score` is below `kMinProbeScore`, which equals `AVPROBE_SCORE_RETRY`. A guess at exactly that score passes even when it has nothing to do with the file's name. The comment on the constant says a one- or two-frame .mp3 scores just this much, so I cannot simply raise the bar without losing those files. What separates a real tiny .mp3 from noise at that score is whether the guessed format agrees with the extension. There is a second problem: the engine makes its own, independent guess, so a file the probe accepts on a weak guess could be opened as a different container, or refused.

So I raise `kMinProbeScore` to `AVPROBE_SCORE_RETRY + 1`. Below that, I look at `fc.ctx->iformat`. If it has no `extensions`, or `av_match_ext` finds no match against the path bytes already built for opening, the file is refused as "unknown format". If it matches, I accept it and report the container through a new out-parameter. Format names can be comma-separated lists, so I keep only the first entry. To fill it, `MediaInfo info` has to exist before `openStreams` is called, which means moving its declaration up in `probe`. Guesses at or above the new bar leave the field empty, meaning the engine goes on guessing for itself. Reusing the existing score test this way is simpler than keeping a separate table of formats that may score low.

Elsewhere, `MediaInfo` probably needs the `container` field, and the engine needs to force that format when it is set. I still have to check both. Tests should pin down four cases. A two-frame .mp3 named .mp3 is accepted with container "mp3". The same bytes under an unrelated extension are refused. Random data named .mp3 is refused. A well-formed file that scores high leaves the container empty.